When a user picks several files in the open-file dialog and they sit in different folders, the result text is wrong. It takes the folder of the first file and appends only bare names. Files from other folders then point to the wrong place. The dialog should report every chosen file so that each one resolves to its real folder, and the buffer-size check should still apply.

Today openFileResultText returns the chosen path when there is one. When there are several, it takes the folder of the first path and appends NUL plus the bare file name of every path. A dialog can hand back files from more than one folder, and the bare names from the other folders silently inherit the first file's folder. The one-folder-plus-names format cannot carry two folders, so I keep that format but produce one text per folder. The folders go in the order they first appear. A folder with a single file gets that full path, and a folder with several files gets the folder followed by the names. The return type becomes QStringList. The function is renamed openFileResultTexts, and the Prompts::openFileDialog interface changes with it.

The size check now compares the sum of all texts against maxFileSize and throws kFileNameBufferTooSmall when the sum is larger. Cancel becomes an empty list. QtPrompts and ScriptedPrompts have to follow. The raw-text script path should wrap a non-empty text in a one-element list, and every caller of openFileDialog probably needs a look. Tests should cover a single path, several files in one folder, files mixed across folders with the grouping order kept, and the error when the combined length goes over the limit.